In the CSV import, the lines that set fat, carbs, protein and fiber each repeat the same choice between dividing by the unit count for food-intake rows and taking the value as written otherwise. This is noisy and easy to get wrong for one field. Tidy it up with no change in behaviour.

In CCsvImport::Run, calories always go through perUnit. Fields 5 to 8 (fat, carbs, protein, fiber) are each written as a ternary on a local bool, food, set when layout is FoodIntake. That picks perUnit(record.Number(n)) or the raw record.Number(n). The same condition appears four times, so a later edit could change one field and miss the others. Points, field 9, are taken as written. The comment says exercise values are kept as exported. I am keeping that too.

I will replace the bool with a small lambda, nutrient, that reads a field and divides by units only for FoodIntake. Each setter then passes just a field index. Calories stay on perUnit directly, because they are divided for every layout, and putting them through nutrient would wrongly leave exercise calories undivided. perUnit still returns the total unchanged when units is 0. A test should import one food-intake row and one exercise row with units above 1. It should check that the food macros are divided, the exercise macros are not, calories are divided in both, and points are untouched.